An HTTP request can be sent more than once after a single open, and nothing stops it. A second p_Send, p_Send2 or p_SendOn should be refused and explained with one printed line, "HTTP request refused: it was sent already (open it again to send it again)". A request that has already finished should then complete once more with no status (-1) and send nothing. A request still on its way should carry on to its first answer. Opening the request again must allow a new send.

Today p_Send2 does two jobs. It builds the body buffer, pushes Content-Type (when given) and Content-Length onto m_lines, and then calls p_Send. So a second p_Send2 on the same opened request probably adds another pair of body header lines on top of the first. A second p_SendOn closes the current socket and starts over. Neither outcome is meaningful, because the lines p_Open builds are meant for one send. I could make resending "work" by rebuilding the lines, but the rule "once per open" is simpler and easier to explain.

I'll add a flag, m_sent. p_Begin sets it and p_Open clears it. A shared check, p_Resent, runs before every send. It prints the line, and if nothing is pending it goes through p_Begin and then sets m_refused, so the ordinary refusal path completes the request with kHttpNoStatus. If the request is pending, it only returns true, and the transfer in progress goes on undisturbed.

The check has to come first in p_Send2, before any body lines are pushed. Because of that, body setup moves into its own p_SetBody, which p_Send2 calls before p_Send. This also lets a test give a body and still use p_SendOn with a scripted socket. The desktop p_SendOn must close a socket it was handed but will not use, since it owns that socket. The browser p_Send needs the same check.

The tests should cover three things:
- After a finished request, the refusal prints exactly one line, the new socket sends nothing, and completion comes a second time with -1.
- A p_Send2 on a request still on its way prints the line and adds no completion.
- The body test moves to p_SetBody.